Global objects across the game carry inconsistent names (bare names like AnimDispatch, Selector, Menu, ImageManager, and ones prefixed "the"). Nothing in the name says whether an object is rebuilt each level or lives for the whole process, so when state gets reset is easy to misjudge. Names should make that lifetime visible.

In this file the animation loader reaches two globals by bare names. AnimPreLoader is the cache that Lookup consults before falling back to FindActorByName on the host root. AnimDispatch is the dispatcher whose NoteLoadedFile decides whether a creature's shared nodes get prepared. Both are per-level: the dispatcher's note list is cleared between levels, and the preloader is cleared after loading. The new naming adopted elsewhere marks such objects with a "level" prefix and process-wide ones like the collision dispatcher, menu and DirectInput with "process". So these two become levelAnimPreLoader and levelAnimDispatch.

This is purely a rename, so behaviour should stay identical. The declarations, the game-setup code, and the tests that call Preload, Clear, Load and NoteLoadedFile have to be renamed along with it. There should be no new test. The existing tests must still pass under the new names, notably the one checking that only the first load of a file in a level prepares its nodes.